In the LoaderHost test that checks case folding against the system comparison, the one-way check is written as an if-block wrapping an assertion. Please express it as a single assertion with the same meaning, so that all the checks in the loop read uniformly.

The test loops over character pairs a and b and builds one-character strings. It compares lstrcmpiA equality (systemEqual) with compareNoCase equality (ourEqual). At present, when ourEqual is true, it asserts systemEqual inside an if-block. That is an implication: if our comparison says the strings are equal, the system comparison must say so too. Just after it comes the stricter ASSERT_EQ for pairs where both characters pass IsCharAlphaA, which also feeds the letterPairs count.

I want the implication as one ASSERT_TRUE(systemEqual || !ourEqual). The behaviour is the same. It still fails only when ourEqual is true and systemEqual is false, and the a/b failure message is kept. The flat form sits more cleanly beside the ASSERT_EQ that follows, and the loop reads as a list of assertions. The letter-pair check and the letterPairs counting stay as they are. No other code needs to change.